The SMS command page's dispatcher shows its refusals through a process-wide alerts singleton, the same global the SOS alarm window and report list use for map failures. Tests cannot substitute or observe these messages. The page should receive the app's message and web-map services from its owner, so callers and tests can supply their own.

Today SmsCommandPage builds its CommandDispatcher with only `this` as parent, and the dispatcher probably reaches for the global `alerts()` to report refusals. The same global pattern sits in SosAlarmWindow and OpenMapOnActivation, which call `OpenWebMap` with no opener and `alerts().error`. All of these are moving to an AppServices bundle that carries an `alerts` pointer and a `webMap` opener. For this page the change is small. The constructor takes `const AppServices&` before the parent, and the page forwards it to `CommandDispatcher(services, this)`. The dispatcher keeps its own copy, so the page does not need to store anything. The header only needs a forward declaration of the struct, and a comment there says the command pages show their refusals through it.

I could have had the page store the services and hand them out later. I don't, because the dispatcher is the only consumer and TrackingCommandPage and ConfigCommandPage go through `*dispatcher_`. Whoever constructs SmsCommandPage, most likely the main window, still needs a look and has to pass the services in. A test should give the page fake alerts, trigger a refused send, and check that the fake receives the message.